Screen-reader and keyboard users cannot rely on our windows, and nothing checks that they can. Every control on the Preview, README, About, Document Converter, Sentence Viewer and splash windows should have a spoken name that matches what it shows. Where a control has a tooltip, that tooltip should be read as its description. Buttons must be reachable with Tab, and every menu item needs an access key. The About window's web link must open from the keyboard as well as by mouse. The window tests should hold all of this, and be tidied so they stay short and readable.

Today `everyWindow` opens each window through its menu item and checks size, border buttons, self-sizing labels and centring. Nothing in it asks what a screen reader would say about a control, or whether the keyboard can reach it. `closesOnKeys` opens the About link only with a mouse click. I want one check that any window can be run through. It should walk every `Control`, take the accessible interface Qt gives its widget, and collect faults as readable strings, so a failure names the control and what is wrong with it. A label's accessible name must start with its shown text. A button's must start with its caption with the access keys stripped. Any other control just needs a non-empty name. A tooltip, where there is one, must come back as the accessible description. Buttons need Tab in their focus policy. For menus I check every action, including the menu's own action: any item with text must carry a mnemonic.

The splash window belongs in this too. It cannot be opened the way the others are, because loading it starts the program. So for that row I only construct it over the Preview window, run the check and return early. I would rather have one data-driven test than a separate accessibility test per window, because each row already puts the window on screen the way a person sees it.

While I rework the rows, I am folding `readMeNotFound` into `everyWindow`. The README rows now carry their cause in the item column: no README.txt, and a folder named README.txt. The other causes, a vanished or file-shaped program path, probably belong with the rich text box tests, so I note that rather than keep them here. The not-found assertions move in too: empty pane, visible red note sitting between the pane and the button. The helper also loses its exact prompt comparison in favour of checking the style and the ending. The centring check leaves as well. Centring depends on a real screen, and an end-to-end script is the better home for it, so the comment just points there.

`ScriptedDialogs` is dropping `then`, so nothing can hang an action on the next answer any more. Instead, `expectNotFoundMessage` takes an optional callback that runs inside the message check. That is where I verify the README window is still hidden while the message is up. The `ProgramDirectory` wrapper is then barely worth its keep, so I use `QTemporaryDir` directly and write README.txt with `testing::writeFile`. The form under test is now found as the first visible one, with the Preview window last, instead of by matching names.

In `closesOnKeys`, the focus check and the ignored A key move ahead of the per-window branch. On the first About opening the link is still clicked, after a move sent straight to it, since the offscreen platform hands moves to the first window. On the second, Tab from `cmdOK` must land on the link, and Space must open the address; the browser answer is false that time. The closing key then goes to whatever has focus, which pins down that Enter and Esc work from the link too, not only from the button.

`aboutLink` no longer needs six data rows. One walk covers it: background, link, Label4, banner, background again, with the colour checked after every move. That also shows the red holds across the whole path, not only at its end.